The survey test that presses F1 on the main window is flaky. On a loaded machine, the key can arrive before the window manager gives focus back to the main window, and then it is lost. I want a survey step to be able to wait and retry until the thing it expects has happened, instead of always running exactly once.

RunSurvey takes each step from the front of the deque and calls it with the main form, once per turn. Then it moves on. A step has no way to say it has not finished yet. The F1 test works around timing by pushing an empty step after the keypress, but that is a fixed delay and does not check anything. When focus comes back late, the F1 is dropped and the count of launched pages is short. I'll add a file-local flag with a public StepAgain() that a step can call. RunSurvey clears the flag before each step and pushes the step back to the front if the flag was set. This keeps the step's own mutable state, such as a turn counter, across retries. That is simpler than growing the step signature to return a bool, which would change every existing step and MenuStep.

The flag has to be reset before every call, so a stale value from an earlier step cannot make a later step repeat. The header needs a declaration and a comment saying StepAgain is called from inside a step. The F1 test becomes a step that resends F1 every tenth turn until the target count is reached. Its assertion relaxes to at least two, because a retry can open an extra page. Each target should still point to the introduction page.